When the Linux build is run as a screen-saver hack by a host such as XScreenSaver, it ignores the host. It always opens its own borderless, top-most window on the primary monitor, grabs input and covers the other screens. It also treats the host's window options as its own arguments. The saver should instead draw inside the window the host names, or on the root window when asked, and leave input to the host.

Today main joins every argument after the program name into one string with JoinArguments and hands that string, with the program directory, to QtPlatform. Anything XScreenSaver adds, such as a window id or a root option, ends up in the command line that the application parses. Nothing tells the saver form where to draw, so QtSaverWindow always builds the stand-alone, top-most form.

I want the arguments turned into words and passed to a parser, ReadHostArguments, together with the XSCREENSAVER_WINDOW environment variable. getenv may return null, so the parser has to accept that. The parser returns the leftover words, which I join with single spaces back into the same command-line shape the application already expects, plus a SaverTarget. QtPlatform receives the target and, in CreateSaverWindow, turns a Window kind into that id and a Root kind into the root window. QtSaverWindow then uses flags that are transparent for input, embeds itself in the host, sizes itself from the host, and skips raise and focus. The application's xcb connection helper moves out of SaverHold so it can be shared.

Splitting the raw argv inside main rather than re-splitting a joined string keeps quoting intact. Tests on the parser should pin down that the window options are removed from rest, that a window option wins over or combines sensibly with the environment variable, and that plain arguments with no host leave the target empty, so the command line is the same as today.